The balance check treats pattern-scan rows and deep-scan rows differently. Deep-scan rows must balance within their form. Pattern-scan rows only have to balance over the whole table, so one form-data block can gain bytes that another block gives up. That is wrong, because nothing adjusts the addresses of the other block's data. Each block should be judged on its own rows, whichever scan produced them. When a run is refused, the message should name every unbalanced block, with or without a form, and show its gains and give-ups.

Today `checkBalance` adds up growth and give-up across every pattern-scan row in the table. It calls `unbalancedForms` only when at least one deep-scan row is present. `unbalancedForms` groups rows by `block`, but it skips anything that is not `fromFormData()`. So a pattern-scan row with "+2" in block 1 and one with "-2" in block 2 pass together, even though the bytes would cross from one block's data into another's. The header's comments state that rule outright, and it is the rule I have to drop.

The simplest fix is to remove the `fromFormData()` filter and have one grouping-by-block pass cover every row. I'll rename it `unbalancedBlocks`, and `checkBalance` then just tests whether that result is empty. I prefer this to reusing `balanceList`. That function merges consecutive runs, so a block whose rows are not adjacent would show up as two separate lines and be judged in halves. Grouping with a map keyed by block, while keeping the order in which each block first appears, judges each block on all of its rows.

For output, `formBalanceText` becomes `balanceLineText`. It prints "块 N：加字 a，减字 b" when `form` is empty and keeps the 窗体 form for deep-scan rows. `unbalancedMessage` will take the already computed lines, so callers run the grouping only once. The patch command currently prints its own fallback loop for pattern blocks and calls `stop`. That local check goes away; the balance check probably runs inside `runPatch` now, and I still need to confirm that.

The tests should pin four things. Two pattern blocks that lend to each other are now unbalanced, and both are listed. A pattern block that balances within itself passes. Message text for a lone pattern row now carries the "块 1" line. The existing deep-scan cases stay unchanged.